The database layer has one program's tables, application mark and layout built into it, so no other program can use it for its own database. The layer should build, upgrade and stamp whatever schema its owning program hands it, keeping dialect behaviour unchanged.

Today the Dialect interface has createStatements, upgradeStatements and markStatements with no arguments. The implementations reach for global state. The file dialect calls db::createStatements and stampStatements. Both dialects loop over the free schema() list. The server's upgrade grant is hard-wired to the 'tests' table and runs every time. The application id and layout are fixed constants in the schema header. Since the description now belongs to the program above, each of these methods should take a const SchemaDefinition& and read its tables, statements and stamp from it. A single process-wide setter would be the other route, but it would keep the hidden coupling, so I'm passing the schema explicitly.

Every override in both dialects has to follow the new signatures, and so does every caller. checkSchema should compare against the schema's applicationId() and layout(). On the server, the grant loop should run only when the schema names a table in rightsFrom(), and it should use that table name instead of 'tests'. Tests should check three things: that each dialect's statements match the passed schema's tables and stamp, that no grant statement appears when rightsFrom is empty, and that the grant query names the chosen table when one is set.